Dumping a very large chart as JSON builds the whole text in memory before any of it is written. For a chart with a huge number of elements, `loopora-cli dump` and the script `dump` command hold the complete JSON as one string, and then the stream copies it too. Memory use grows with the size of the output, not with the work being done. The dump should be written to its destination as it is produced, with the same bytes as today. Code that still wants the JSON as a string should keep getting it.

Today `chartToJson` starts a `std::string` with the chart's width, height, background, spacing and origin. It then calls `appendElements` on the canvas, which recurses through `appendElement` for every child, and finally appends the closing brace and returns the string. Callers then pipe that string to `std::cout` or the script's `out_`. Nothing leaves the process until the last element has been formatted, so peak memory is the entire document's JSON, plus whatever the stream buffers.

The fix is to let the writer drain finished text to an `std::ostream` as it goes. I don't want to rewrite every helper to use `operator<<`. `appendFlags`, `JsonFields` and the string-escaping helpers all take a `std::string&`, and they build small, bounded fragments. So I'll add a `StreamedText` wrapper that owns a scratch string, exposed through `text()`, and writes it out on `drain()`. The helpers keep appending to that string unchanged. `appendElements` and `appendElement` take the wrapper instead of a string, and `appendElements` drains after each child and its separator. The buffer then only ever holds roughly the own fields of the elements on one path down the tree between drains, because nested children drain inside the recursion. Whatever remains after the last drain, such as the final `]` and `}\n`, has to reach the stream when the wrapper goes out of scope. So `StreamedText` must flush in its destructor, and I need to be sure it does.

One subtlety: `appendElement` takes `std::string& out = to.text()` at the top. After the recursive `appendElements` call I will append the closing brace through `to.text()` again rather than through the cached reference, to make it obvious the same buffer is meant after a drain. Draining clears the contents, not the object, so both would work, but the explicit form reads better. While here, I'll read the pen through `e.pen()` as a `PenAttributes` and iterate a `CChartElement::Children` value taken once. This is probably cheaper than repeated `childCount()`/`child(i)` calls, and it matches how the legend code will walk children.

The public entry point becomes `writeChartJson(doc, std::ostream&)`. `chartToJson` stays as a thin wrapper that writes into an `std::ostringstream` and moves the string out, so existing string users are unaffected. `runDump` and the script runner's `dump` verb switch to writing straight to their stream. The legend JSON has the same problem, with `countHolders` collecting every holder up front. It gets a parallel `writeLegendJson` that walks holders recursively with a path vector and drains after each one. The script `legend json` path and `runLegend` call it, and the header declares it next to `legendAsJson`.

For edge cases: a canvas with no children must still emit `[]` with no newline. Indentation for closing brackets uses `depth - 1`, clamped at zero, as before. The separator logic (`,\n` versus `\n` for the last child) must not change, since draining happens after it is appended. Partial writes mid-element are harmless because the output is a stream, not a parsed unit.

Tests should pin down that `chartToJson` output is byte-identical to what it produced before, for an empty chart, a flat chart and a nested one. They should also check that `writeChartJson` into a string stream gives exactly the same bytes as `chartToJson`, including the trailing `}\n` that depends on the final flush. The same goes for the legend JSON: order, paths, depths and commas should match the previous output.